Matching a slide to its original decides only on the runner-up/best vote ratio under matchLimit. It is wanted that the configuration can choose how matches are decided, plain votes or an evidence-based decision. It is also wanted that this decision's margin and fit thresholds come from the settings, so users can tune them.

Right now matcherOptions builds MatcherOptions by brace-initialising it from s.matchLimit alone. That only works while the struct has one member. MatcherOptions now also carries a method enum, matchMargin and matchFit, each with its own default. The positional braces would be fragile, and they would quietly leave the new fields at their defaults whatever the settings say. So I build the options field by field. I set matchLimit, matchMargin and matchFit directly. I turn the string s.matchMethod into the enum with matchMethodFromName.

A name that is neither "plain" nor "evidence" maps to kUnknown, including a miscased "Plain". I don't want that silently swapped for a default. checkMatcherOptions rejects it and names matchMethod. It also rejects a margin outside (0, 1], a fit outside [0, 1], and NaN for any of these. The settings struct, the reader, the writer and the key order all need the three new keys. Tests should pin that each bad value names its own key, and that a decided match's confidence is at most 1 − matchMargin.